Several test sources, including the update-script tests, no longer match the project's formatter style. Some lines run past the column limit, and other places are hand-aligned in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check. That keeps future diffs small and lets formatting be enforced automatically.

The parameterised `ScriptBlock` cases and the `ScriptRunner` expectations in this file were laid out by hand. Some `BlockCase` entries are single lines that run past the column limit, which is probably 120 judging by where things wrap. Examples are "OlderLinesAbove", "LoneLineEnds", "OtherCase" and "StartsAnotherFile", each with a long script literal and a trailing boolean. The `EXPECT_EQ(listing(folder.path()), ...)` calls in `PutsTheUpdateInPlaceInOneStepAndStartsTheNewProgram` and `NewProgramThatDoesNotStartIsRolledBack` indent their `std::set` literals under the first element after the opening brace of the set. That is not the layout the formatter chooses.

This is not a behaviour problem. The tests do what they should. The cost is that every run of the formatter reformats these files, so any real change to them comes with a pile of whitespace edits. A format check in CI, if one is used or planned, would keep flagging them. The sibling test files have the same drift: hand-aligned `kNew` and `kHandedOver` sets, `handOverToScript` calls with an inline lambda, aligned trailing comments in `WrongArgumentsDoNothing`, a multi-line `SetUp` body, and a stray blank line between `<windows.h>` and `<cstdlib>`. It makes sense to fix them all in one pass.

I will run the formatter instead of re-wrapping by hand. Hand edits would just create a third style that the next run overrides again. Whatever the tool emits becomes the reference. For the block cases, that means the trailing `true`/`false` moves to its own continuation line, or the label stays on the first line and the long literal moves to the next. For the listing checks, `listing(folder.path())` breaks after the first argument and the set literal follows on one or two lines. I won't second-guess its choices, even where they look slightly odd, such as the column-aligned `kNew` initialiser in the other files.

String literals need care. The script texts with `\r\n` and `\n` line endings are exactly what the block-detection cases test. Any split or change inside them would alter meaning, for instance if "LoneLineEnds" gained a `\r`. I need to confirm the formatter only moves whole tokens and joins nothing. The same applies to the expected sets: every entry, such as "Level/Zwei/Level.bmp = second level" or "Hopplix = old", must survive verbatim. Order inside a `std::set` literal doesn't matter, but I'd still keep it unchanged to make review trivial. The include reordering in the Windows block also needs a look, to be sure that dropping the blank line doesn't let the tool reorder `<cstdlib>` ahead of `<windows.h>` in a way that matters.

Nothing outside the test sources should need to change for this. If the repository carries a formatter configuration, it is worth checking that it is the one actually being applied, so that these results are reproducible by others.

No new test is needed. The check is that the existing suites still compile and behave the same, and that a second formatter run over these files produces no further changes. When reviewing, I'll compare the token streams of each affected file before and after. Ignoring whitespace, they should be identical.